Text fields written to a camera can hold newlines, ESC and other control characters. When such text comes back out, it lands raw in the terminal and can garble or spoof the output. Writing control characters should be refused with a clear reason, and text already stored on a camera should print visibly escaped.

Right now EncodeText checks only that a text value is UTF-8 and, for address fields, that it is well formed. Anything else passes, including a newline or ESC. FieldText then wraps TextOf in quotes as it is. So a value set through the tool, or one already sitting on the camera, goes straight to the terminal. I add two helpers to the UTF-8 module. HoldsControlCharacter rejects at encode time, with a message naming newline and ESC so the user knows why. Printable is for display only, since the camera may already hold bad bytes. It shows \n, \t and \r by name and any other control byte as \x followed by two hex digits.

The check has to cover the C1 range, meaning C2 followed by a byte below A0, and DEL, not just bytes below 0x20. Bytes that are not UTF-8 count as control. JSON output already escapes through JsonQuote, so I leave FieldJson alone. The list command and the worker identity text should use Printable as well. Tests should pin down that encoding rejects "\x1b" and "a\nb", that C1 and DEL are escaped, and that plain multibyte text passes through unchanged.